Feeding many INSERT statements to the SQL shell through standard input is slow. Every INSERT takes and releases the table's append lock and index write section by itself. An import, in contrast, can keep them held from one record to the next. I want consecutive INSERTs read from input to run as one batch of appends. Two things must hold. The shell must never keep the table locked while it sits waiting for its next input line, because other processes need to append too. Whatever it has printed must be flushed by then, so a caller reading its output through a pipe sees the counts.

Today `main` reads standard input with a plain getline loop and calls `RunLine` for each line. `RunStatement` runs each statement on its own, so every INSERT pays for taking and dropping the append lock and the index section. `TTzDbf` is gaining `BeginAppendRun`/`EndAppendRun`, and the import already wraps its loop in them. The shell needs the same thing, but its input can be interactive or come through a pipe. A run held across a blocking getline would leave the append lock held for as long as the writer on the other end likes. That is exactly what the new pipe test checks: after three INSERTs it locks `kAppendLockOffset` from another handle.

So I move the loop into a new `SqlShell::RunInput(in, descriptor)`. Before each read I poll the descriptor with a zero timeout. If nothing is ready (no POLLIN or POLLHUP), I end the run and flush `context_.out` before blocking. A regular file never blocks, so `fstat` with `S_ISREG` skips the poll. I untie `in` from its stream so that the output is flushed only at that point, not before every read, and I restore the tie with a `ScopeExit`. An earlier `ScopeExit` ends the run on every exit path, including when a statement throws. In `RunStatement`, a statement starting with "INSERT " (found by skipping leading blanks, compared through `ansiUpper`) begins the run. Any other statement ends it, so an UPDATE or SELECT never runs while appends are still held. Statements given on the command line go through `RunLine` as before. `main` passes `STDIN_FILENO`.

The edge cases are end of input, which POLLHUP reports as ready so getline sees EOF, and a statement that throws partway through a run. Testing should cover three things. Counts for piped INSERTs must appear before the writer closes the pipe. While the shell waits, the append lock must be free for another process. When the pipe closes, every row must be stored in order.